Starting a rename from the preview window copies every preview row before the background job begins. The same happens when previewing from the main window's file list. With large folders this copying is wasted time and memory. The rename and the preview should read the rows already held, without duplicating them.

Today PreviewWindow::rename() copies the review's rows into a fresh std::vector<PreviewEntry>. That vector is captured by move into the Job lambda, and the Renamer reads it there. The copy is needed only because the job runs after rename() returns and must not depend on the model. It still costs a full copy of every entry. I want to take a shared handle from the review instead, sharedRows(). The lambda then holds a reference-counted pointer. The rows stay alive for the job's lifetime, and the window keeps showing the same data untouched. Call sites need only small changes: total comes from rows->size(), and the renamer gets *rows.

The main question is mutation. If the review can change its rows while a job holds the pointer, the renamer must not see those changes. So the review probably has to swap in a new vector rather than edit the shared one in place, and that needs a look. The same idea applies on the preview side, where AppController passes tickedRows() to a new preview overload. A test should check that a rename run still sees the original rows after the review is replaced mid-run, and that total matches the row count.